The tests count the image writes in a command's trace in several places, each with its own loop. They do not agree: one counts every "write" substring, another counts "write " with a trailing space. I want a single shared way to count writes, so every test that aims a failure at "the last write" picks the same write.

In EveryCommand.LockFlushOrderAndFailedWrites I keep the trace from the clean run. Later, just before the ENOSPC run, I count writes by scanning that string for "write". That substring could probably also match text that is not a write record. The journal test uses its own regex on "write ". The concurrency and journal files are also being tidied. So I am giving Disk a writes() method that reads the trace and counts "write " occurrences, and every caller will use it.

Because writes() reads the trace file, not a saved string, I have to call it before the next traced run replaces that file. So I take the count right after d.trace(), next to the saved trace, and pass it into the ENOSPC run through "N:ENOSPC". The test still checks that failing exactly that write ends with status 1 and "No space left on device".